The singularity scene does more particle work than it needs to. Each frame is drawn in two halves, the far half into the background and then the near half, and the disc, halo and jet particles are drawn in both. Every particle's orbit, fall, colour and size is therefore worked out from scratch twice per frame, with a separate draw for each particle kind. With tens of thousands of particles this costs a lot. I want each particle worked out only once per frame and reused by both halves. The picture must look exactly as it does now, with or without jets.

Right now `drawHalf` draws the sheet and then makes up to three point draws with `points_`. It draws the disc, then the halo, then the jets if `jetLength` is above 0.01. Before each draw it sets uniform 10 to the kind, the half, a per-kind parameter (halo pull, or the jet length for jets) and the time. `draw` calls `drawHalf(0)` into the background and calls it again later for the near half. So the points vertex shader probably runs the full particle model twice for every particle. The only thing that changes between the two runs is which half a particle is kept in.

My plan is a separate full-screen pass, `particles_`, built from `fullscreen.vert` and a new fragment shader. It runs once per frame and writes one texel per particle, in rows of `kSingularityParticleRow`: disc first, then halo, then jets. It writes two RGBA32F targets at once. One holds position and size. The other, a plain texture attached as colour attachment 1 to the first target's framebuffer, holds colour and alpha. That gives one pass with two draw buffers, so the model is not run twice to fill two textures. In `init` I check that this framebuffer is complete and return a German error string if it is not, in the same style as the program-build message. RGBA32F as a colour attachment may not be renderable on every platform, so this check matters.

The shared uniforms (view-projection, eye, forward, thickness/extent/kick/Doppler, shock) now have to be set before the background work starts, and `particles_` has to be in that loop as well. The per-kind values that `points_` used to get through uniform 10 move to `particles_`. It takes halo pull, jet length and time in slot 10, and orbit/fall/density and heat/luminosity/highs/mids in slots 6 and 8. `points_` keeps only the half in slot 10. `evaluateParticles` turns blending off, binds the particle framebuffer, sets the viewport to the particle grid and draws the full-screen triangle. I call it before binding `background_`, because that code sets its own viewport afterwards.

Because the particles share one texel layout, `drawHalf` can issue a single `GL_POINTS` draw. The count is disc plus halo, plus jets only when `jetLength > 0.01`. Jets sit last in the layout, so leaving them out just shortens the count. The grid is rounded up to whole rows, so the last row has spare texels. The draw count never reaches them, but the particle shader will still write them. The points vertex shader will have to find its texel from the vertex index and read units 3 and 4 instead of running the model itself. That shader still needs rewriting and checking separately. I also want to confirm that units 3 and 4 are not used elsewhere; the background sits on 13.

I unbind both particle textures after the point draw. Otherwise next frame's particle pass would render into textures that are still bound for sampling, which is a feedback loop. `GL_PROGRAM_POINT_SIZE` is now enabled only around the point draw. The sheet draw does not need it.

For tests, the new program should be added to the list of programs that must build. The main check is that output is unchanged: the existing singularity tests, such as the shadow-stays-dark test with jets off, should still pass. A frame with jets reaching out would confirm that the jet texels are placed and counted correctly.